The test helpers that build the list of cosmological models and the list of sample redshifts grow their vectors one element at a time, so they reallocate repeatedly. Each vector's capacity should be set up front from its known size, with the contents unchanged.

In universes(), the add lambda pushes each expansion::Model into an empty vector. In redshifts(), a std::mt19937_64 seeded with 41 fills zs with 3000 log-uniform values between 1e-9 and 1.6e4, then 1000 more. Further entries are probably tied to expansion::tables::count plus a few fixed points. Both sizes are known when the function starts, so growing element by element only costs reallocations and copies. A reserve call at the top of each function avoids that without changing order, values or the RNG sequence.

For zs I want the capacity to be 4000 + 3 * expansion::tables::count + 4, which follows the loops as I read them. For models I reserve 12, which probably matches the number of add calls. Both numbers still need a check against the full function bodies. If they are off, only performance suffers; the results stay correct. A test should confirm the returned vectors hold the same elements in the same order as before, so downstream comparisons are unaffected.